A WAV recording from qb_sound only has valid sizes in its header once the file is closed. If the program crashes or is killed mid-recording, the file is unplayable, even though the samples are on disk. The file should be valid at every moment and play up to the last completed write.

Today the header is written at the open with zero sizes. wav_write only appends the samples and increments dataBytes. The RIFF and data sizes reach the file only when wav_close patches them, so a kill before the close leaves a header claiming no data. The fix is to rewrite the header after every write of samples, reusing prvHeader and prvWriteAt at offset 0. The samples must go in before the sizes that count them. A kill between the two writes then leaves a valid file that is one write shorter, never a header that overstates the data.

If the header write fails, I record errno, or EIO when errno is unset, in lastError and restore dataBytes to its old value. I then ftruncate the file back to WAV_HEADER_BYTES plus the old dataBytes and return WAV_ERROR. That fits the existing rule of cutting back to complete writes. The header comments need updating. The test forks a recording child, SIGKILLs it after its frames play, and checks that the file is valid and holds every frame in order.